The test that checks the SQL-to-C conversion kernels allocate nothing on their second round replaces the program's global operator new and delete inside its own file. Only one such replacement can exist in a test program, so no other test in the same binary can count allocations without clashing with it. I want allocation counting to be a shared facility that any unit test can start and stop around the code it measures. The existing kernel checks should keep reporting only the second round's allocations, and their results should not change.

Right now this file defines two file-local atomics, g_isCounting and g_allocations, and replaces the global operator new plus both operator delete forms. It also silences GCC's -Wmismatched-new-delete because the replacements pair malloc with free themselves. Both AllocationsOfSecondRound overloads run their loop twice. Before each round they reset g_allocations and turn counting on only when round == 1. Afterwards they switch counting off and read the count, so only the warmed-up second round is measured.

The trouble is that a replacement of operator new applies to the whole program. If a second test file wants to count allocations the same way, for example around value-by-value conversion, it cannot define its own replacement in the same binary. Copying these lines would break the one-definition rule. So the replacement and the counter state should live in one shared place, probably a header that declares a small start/stop interface and a single source file that defines the replacement. That source file also has to carry the pragma and the malloc/free pairing. I still need to check that the shared source is linked into the unit test target exactly once.

On the call side, I'd rather have a plain Start() that resets and begins counting, and a Stop() that ends counting and returns the count, than keep exposing the flag and counter. With that shape, the round == 1 condition goes away. Round zero is counted too, but its result is overwritten by round one's Stop(), so the returned value is still the second round's count. Stop() has to switch counting off before the caller does anything else. The EXPECT_LT on listener.m_count and gtest's message streaming allocate, and those must stay outside the window. Start() must zero the count, or leftovers from an earlier test would leak in. The counter should stay atomic, as it is now.

For testing, the existing zero-allocation expectations on both overloads should pass unchanged, which shows the move kept the behaviour. A small test of the counter itself would pin down the rest. It would check that a known allocation between Start() and Stop() is counted and that an allocation after Stop() is not. Having it in a separate file from this one would also show that two files can share the counter in one binary.